The export benchmark can't answer the questions we actually use it for. It only ever times the tool built alongside it, so there is no easy way to time another build of orvane against this one on the same machine and archive. Its timings come from the benchmark process's CPU time, but all the work happens in the child program it launches. It also says nothing about how large the exported files are. I'd like it to time a different build on request, report honest wall-clock seconds per entry, show the exported bytes per entry, and run long enough to give steady numbers.

Right now `tool` always builds its shell command from the compiled-in ORVANE_TOOL_PATH, quotes it, appends the arguments and sends standard output to /dev/null through std::system. Both benchmarks register with a 2.0-second MinTime in milliseconds and use the library's default timing. In Google Benchmark that default drives the iteration count and the reported time from CPU time. Here the parent mostly sits waiting inside std::system, so its CPU time is close to zero and says nothing about export or dump speed. The `perEntry` counter is an inverted rate over iterations times `entries`, so it follows whichever time the benchmark measures, and the fix has to be changing what is measured. I'll add UseRealTime() to both registrations so wall time is measured and reported. I'll also raise MinTime to 4.0, since each iteration is a whole run over every entry and gives few samples.

To compare builds, an environment variable is simpler than a command-line flag. BENCHMARK_MAIN owns argv, and a variable lets the same bench binary run against any other orvane without rebuilding. If ORVANE_TOOL is set I'll use it in place of ORVANE_TOOL_PATH, wrapped in the same single quotes, so a path with spaces still works. A path containing a single quote would break, but that is true of the built-in path too. I'll note the variable in the header's Run line, because users have to know its name.

For output size, BM_ExportAllGlb can total the file sizes in `w.out` with a directory_iterator once the loop ends and divide by `entries`. I'll report it as a 1024-based counter named "file". This assumes the output directory holds only the files the export wrote. If earlier runs or other tools leave files there, the figure is inflated, so it's worth checking how the workspace sets up `out`. I'll iterate without recursing, which assumes the export writes its files directly into that directory. The function needs <filesystem> and <cstdint>, and std::getenv needs <cstdlib>, so the includes need a look.

There isn't much to test, since this is a benchmark. The checks are that it still skips with an error when the tool exits non-zero, that an unset ORVANE_TOOL falls back to the built-in path, and that the "file" counter is nonzero after a successful export. The element reserve and the new sphere-node read-back elsewhere probably shift export timings and sizes, which is exactly the before/after comparison this lets me make.